The likelihood-ratio test of tau_ab_free against general is referred to a plain chi2(2). That ignores that tau_ab_free's Tr1 = 1 and Tr3 = 0 sit on the boundary of general's range, which makes its p-values wrong. The test should use the correct boundary mixture, and its documentation should say so.

Today the header comment listing the reference distribution for each test gives chi2(2) for tau_ab_free vs general. The battery registers that test with a plain chi-square of 2 degrees of freedom and no boundary allowance. The null fixes Tr1 = 1 and Tr3 = 0, which are the edges of general's transmission range, not interior points. The asymptotic law is therefore the 0.25 chi2(0) + 0.5 chi2(1) + 0.25 chi2(2) mixture, the same mix012 the battery already uses for mendelian vs homog_general. I'll reuse that mixture with the boundary flag set rather than inventing a new one. I'll also put a short note beside the comment line saying why.

Because the boundary is now allowed for, the "tr1 at upper bound" flag should no longer be raised on this test. The dominant major-gene test therefore needs updating to expect empty flags and the reference text "0.25 chi2(0) + 0.5 chi2(1) + 0.25 chi2(2)". The closed-form check should expect the three-part mixture.